Number entry fields let a clerk type digits that make the value too wide for the field to show, and refused keys only beep with no reason given. Keys that would overflow a numeric field should be refused with a message saying why. The rule for reading a typed amount (sign, "$", thousands commas) should also be shared by the whole program instead of living only in pay-transaction entry.

Today the numeric field's only width check is whether the raw text is already longer than the width. It never checks how the value would actually show once formatted with the field's decimals, so a value can pass the check and still not fit. Amount parsing is a private helper in pay-transaction entry that returns an empty string on failure, which is an awkward sentinel. I will move that rule here so it returns an optional. While moving it I will also let a leading "+" count as the sign, taken only once, so "--5" is still refused, and I will still allow "$" on either side of the sign.

To decide whether a value fits, I will format it through NumericPattern and FormatPattern and compare the length with the width. Counting digits instead would miss the sign, the padding to the decimals, and rounding. IntegerDigits gives the room before the point, which is width minus decimals minus one when there are decimals, so a refusal message can state it. The edit field and ParseHours then use these. Tests should cover the typed forms and refusals ("1,20.00", "12,3456", "$12" without dollar, "") and the fit boundaries, for example 123456 fitting in width 9 with 2 decimals while -123456 does not.